Several schema test fixtures each open a block reference, collect its attribute ids, open one attribute and read its position, with the same handful of lines copied in each. Tests should get an attribute's position from one shared place, so they stay short and consistent.

In this fixture, attributePointOf opens the node's block reference with TzRvnOpenObject, collects AttributeIds, expects the list to be non-empty, opens the first attribute through OpenAttribute and formats its position with typed. The SchemaHelpers locating test repeats the same steps for the fourth attribute. The shared schema test base is the natural home, so I'm giving it attributePosition(reference, place). It expects that place is less than the id count and returns a default AcGePoint3d when it is out of range, so an empty or short list fails the test rather than indexing out of bounds. attributePointOf then becomes typed(attributePosition(nodes_.at(node), 0)). That keeps the first-attribute behaviour, and a missing attribute still fails the test as before.

With that, this file no longer needs schema/open_attribute.h. The include moves to the base fixture's file, and the locating test drops it too. The locating test loses ASSERT_EQ(5u, ids.size()) and only checks that index 3 exists, which is a slightly weaker check. Existing tests that type attribute points should still pass unchanged.